The fake output file in our testing helpers copies every written byte one at a time. It also checks the keep limit and resizes the buffer again on every byte. The fuzz targets keep every byte of outputs hundreds of times larger than their input, so this is slow. Writes should store the same retained bytes with much less per-byte overhead.

Put in FakeOutputFile walks the incoming data byte by byte. On each byte it compares offset + i against fs_->keep_bytes, possibly grows output_->head to offset + i + 1 elements, and then assigns that byte. When keep_bytes covers the whole output, which is the usual fuzzing setup, that work runs for every byte of a large output. I'd rather compute the retained span once. If offset is already at or past keep_bytes, nothing is kept. Otherwise the kept length is the smaller of size and keep_bytes - offset. I do that in uint64_t before narrowing to size_t, so a huge keep_bytes can't overflow the narrower type. Then I grow head once to offset + keep if needed and memcpy the span. That needs <cstring>.

There are edge cases to keep equivalent. An empty write must not grow head, hence the keep == 0 early return. Writing past the current end leaves zero-filled gaps, just as the old resize did. Overwrites of earlier regions must not shrink head. A test should cover writes straddling keep_bytes, writes entirely beyond it, gapped writes, and overwrites, and compare head with the expected bytes.